The helper delegate's tests each build the same scene from scratch: a temporary home, calendars on disk, two settings files and a launched delegate. One test covers calendars that other programs add or remove while the helper runs. Another covers the shortcut's editor choosing an editable calendar over a read-only one sorted first. Their setups overlap almost entirely, so the suite repeats slow, disk-backed work. I want the two behaviours covered by one scenario that keeps every current guarantee and strengthens them where they meet, so the suite stays lean without losing coverage.

Today there are two tests on VelHelperApplicationDelegate. The first makes only a Home calendar and launches. It checks that the model lists Home, then adds Work on disk and waits for two calendars. It presses the global hot key, checks the editor is visible, deletes Home, and waits until only Work is listed. The second makes Birthdays, with a readonly marker file, plus Home and Work, all before launch. For each pair of remembered selectedCalendarUid and expected calendar, birthdays to home and work to work, it presses the hot key, checks which calendar the editor opened on, and closes it. Both set XDG_STATE_HOME, build the same pair of UserDefaults and call applicationDidFinishLaunching. That shared setup is the duplication I want gone.

I'll fold them into one test and keep the comment about where the shortcut's editor opens above it, since that rule is still what it checks. I start with Birthdays (read-only) and Home, launch, and assert the titles are Birthdays then Home. Then I create Work after launch and wait until the model holds three calendars in order. The selection loop follows unchanged. Because Work now only exists once the helper has picked it up from disk, the work-to-work case also proves that a calendar found while running can be chosen by the editor. The separate tests never checked that. Last, I press the hot key again, confirm the editor is visible, delete Home while it is open, and wait for Birthdays and Work to remain.

I considered a shared fixture instead, as other test files here use TEST_F. But the two scenarios naturally form one sequence: a calendar arrives, selection skips read-only and honours the remembered one, then a calendar disappears. Chaining them gives stronger checks for less code. I'm doing the same kind of folding elsewhere in this round: the store command tests for import and for adding a new event, the UserDefaults reopen and deferred-write tests, and the calendar-name escaping test, whose case moves into the terminal-text test. So the approach is consistent across the suite.

The ordering needs care. Every waitFor count rises by one because Birthdays is present throughout: three after adding Work, two after removing Home. The expected title lists must keep Birthdays first, which matches the read-only calendar sorting first. Each loop pass closes the editor, so the final hot-key press starts from a closed editor, as the old test did. Deleting Home while the editor is open is still covered, and Home is also what the birthdays case picked. The selection loop runs before the deletion, so neither step disturbs the other's expectations.

A small tidy-up goes with this. The read-only marker is created by opening a temporary QFile in a single ASSERT_TRUE expression, with no named file and explicit close. The temporary closes when destroyed at the end of that statement, and an empty file is all the marker needs.

The merged test should pin down several things. The initial listing includes the read-only calendar. A calendar written by another program appears without a restart. The editor never opens on the read-only calendar and follows an editable remembered one, even when that one was added at runtime. The editor stays visible while the list changes underneath it. A removed calendar drops out of the listing while the read-only one stays.